Batch delete still takes the client lock itself and works directly on the namespace's entry table: it looks up the namespace, prefetches, erases each key and adjusts `used_bytes` by hand. Batch query, get and the namespace calls are being moved to a common store layer that owns locking and accounting. Delete should go through that same layer, so the rules for locking, byte accounting and missing namespaces live in one place. The per-item results, including status codes and the 256-byte location records, must not change.

Right now `velk_batch_delete_items` holds `client->lock`, calls `find_namespace`, and prefetches the keys into `space->entries`. It then loops over the items. A null key, or a missing namespace, gets a zeroed record with `VELK_ERR_INVALID_ARGUMENT` or `VELK_ERR_NOT_FOUND`. Every other key is erased, `space->used_bytes` drops by the size returned, the status is set, and `LocationWriter` fills the location. So the delete path knows the namespace layout, the locking, and the accounting, and that duplicates what the store layer is taking over for the other calls.

I'll hand the work to `store::erase`, passing the client, the namespace text and the items wrapped as `KeyList::of(items, n)`. The store should probably own the lock, the prefetch and the `used_bytes` update now. It reports back in chunks through a callback that gives a first index, a chunk length and an array of removed flags. In the callback I fill the caller's records directly. A null key still gets a zeroed record with `VELK_ERR_INVALID_ARGUMENT`; I still need to check that the store tolerates a null key in the list. Other keys get OK or NOT_FOUND from `removed[k]`, and `locations.write` writes the location, which covers all 256 bytes. I considered collecting the flags into a temporary array, but writing straight into the results avoids an allocation and keeps the record fully written.

A missing namespace comes back as `VELK_ERR_NAMESPACE_NOT_FOUND`. I have to turn that back into the old per-item result: every record zeroed, with INVALID_ARGUMENT for null keys and NOT_FOUND for the rest, no location, and `VELK_OK` overall. Any other status from the store is returned as it is. Since the map and `std::optional` are no longer used here, the `<optional>` include can go. `count` becomes a `size_t` once, after the argument checks.

Tests should cover a mix of present, absent and null keys, checking each status and the location bytes. They should cover a missing namespace, where the call returns OK with zeroed NOT_FOUND records. `used_bytes`, as reported by the namespace info call, should fall by the deleted amounts. A batch large enough to span several chunks should fill results at the right offsets.